The helper that should open the entry layout editor clicks the save button "BtnSichern" on the icon bar, standing in for an editor that did not exist. The editor's page "Eingabelayout" can now edit column layouts. The helper should open it through its real icon-bar button, "Spalten ändern".

Right now openEntryLayoutEditor looks up a QToolButton named "BtnSichern" in the main frame's icon bar. It clicks it if the button exists and is enabled. The comment says this button was only a placeholder until a layout editor existed. The editor now has a real column page on "Eingabelayout", so the helper should target the button that actually reaches it. That button is "Spalten ändern", whose object name is "SpeedButton18". I keep the existing rule that a missing or disabled button means the editor cannot open now. I just swap the name lookup and rewrite the comment so it names the page and the button's caption.

The test OnlyTheAdministratorGoesOnToTheLayoutEditor also fetches "BtnSichern" and spies on its clicked signal. It has to switch to "SpeedButton18", or it will assert on the wrong button. That test should confirm that only the administrator's path clicks this button. Whether the button is enabled only for the administrator probably depends on other code, and I still need to check that.